The network SDK's start and stop sequence for camera discovery is copied by hand into the main window, the camera session's restart, the discovery helper and a benchmark. Each copy can drift from the others. I want one shared way to start and stop network discovery that every caller uses, so the sequence stays consistent.

Today MainWindow2 opens discovery in its constructor with l_sdk_init, l_sdk_discover_open and l_sdk_discover_run(1), ignoring the return codes. Its destructor undoes this with l_sdk_discover_run(0), l_sdk_discover_close and l_sdk_quit. CameraSession::restartNetworkDiscovery repeats both halves. CameraDiscovery also checks each call for L_SDK_OK, and on teardown it only stops and closes discovery when startup succeeded, while still calling l_sdk_quit every time. The copies already differ. I'll move the sequence into static startNetworkDiscovery and stopNetworkDiscovery on CameraSearcher, because addNetworkCameras already reads the discovery list there. Start returns whether discovery is running, so CameraDiscovery keeps its m_networkRunning flag. The main window can ignore that result as it does now, and it then no longer needs l_sdk.h.

One behaviour change is that CameraDiscovery's teardown will now stop and close discovery even when startup failed. I should probably check that the SDK tolerates that. The benchmark should switch to the shared calls too. A test should check that start returns false when any step fails, and that a stop followed by a start in restart leaves discovery running again.